The title on the stuck-dragon match panel ("0 Matching Tiles Remaining") is set at 16 point. The panel's face should put it at 18 point. The rounded bold face is often missing, and the wider fallback sans can then overflow or clip the title on a 361 x 33 label. The title should be 18 point where it fits. It should shrink only as far as needed for the whole title to show.

Today PanelFont takes an integer point size and lblTitle gets a fixed PanelFont(16, true). The family list falls back to DejaVu Sans when Arial Rounded MT Bold is absent, and that face runs wider. The label is fixed at 361 by 33 and centred, so a fixed size either wastes the intended 18 point or risks cutting the text off. A single smaller constant would shrink the title even where the real face fits, so I'd rather measure. I'll make PanelFont take a qreal and call setPointSizeF. Then I'll start at 18 and step down by half points, using QFontMetricsF to check that horizontalAdvance of the text fits the label width and the font height fits its height. The loop stops above 8 and falls back to 8 point if nothing fits.

One catch is ordering. The measurement uses lblTitle->text() and size(), so the geometry is set first, and the text must already be the panel's title when the font is chosen. That still needs a look, because a title set later would not be remeasured. The test should check two things: the chosen size fits, and either it is 18 or half a point more would not fit.